The canvas key handling runs main-window commands such as undo (124) and redo (125) through a callback that the main window installs on the canvas input services. It should call the current main window directly instead. The test fixture has to keep recording which commands ran.

Today the fixture installs a fake MainMenuExecute on CanvasInputServices that pushes each id into its own commands vector. The key hook now sends undo and redo through RunMainWindowCommand, which probably goes to the current main window rather than to a hook slot. It also reads copyEnabled from IsCommandEnabled(129) on that window. So the fake service no longer sees those calls. The fixture already has a mainWindow test double. The cleanest move is to have that double record the ids in a RanCommands vector and bind commands to it as a reference. Existing assertions on commands then stay as they are.

The reference member has to be declared after mainWindow, or it binds to an object that is not constructed yet. I still need to check the member order. clears stays a separate vector because ClearSelection is still faked. The tests should pin down that Ctrl+Z and its redo counterpart reach the window as 124 and 125 exactly once. They should also check that nothing is recorded when the canvas does not handle the key.